The control peer headers still pull in Qt: QWidget, QObject, QPointer and the bridge header come in through the base peer header, and each control's header includes its own Qt widget class. Any file that names a peer therefore compiles against Qt. The goal is peer headers that need no Qt, so that Qt stays in the .cpp files that actually use it, without changing how buttons or any other control behave.

Today the push button's header includes QPushButton and defines Button() inline as a QPushButton cast of Widget(). The base ControlPeer takes a raw QWidget* and hands back QWidget and QObject pointers. Once the base header forward-declares a QtParts struct and only exposes auto-returning Widget(), Context() and Container(), which are defined where the Qt-side header is included, this peer has to follow the same pattern. It cannot return QPushButton* from its header without reintroducing the include. So Button() becomes a declared auto function, defined in the .cpp next to the constructor. The constructor now builds the widget into a std::make_unique<QtParts>. The .cpp includes the new control-widgets header and QPushButton itself.

Nothing about behaviour should change. Auto-default stays off so Enter and Esc still belong to the window, and clicked is still connected through Context(). One catch with an auto return type is that Button() can only be called after its definition in this .cpp, so it has to sit above the constructor. No other file can call it, and that needs a check. The group box, static text, edit field and listbox peers need the same treatment. A test should check that a button still raises Action on click and does not take Enter while it has focus.